Test case files can only express text that is typed literally, one line at a time. A test that needs control bytes, non-UTF-8 bytes, or other unprintable content in a source, file, or expected stdout section cannot be written today. Sections should be able to opt into an "escaped" mode. In that mode, \xHH stands for a byte, \t for a tab, and \\ for a backslash, and malformed escapes are reported with their line number. Separately, flags written on a "stdout" section header are currently overlooked and should be honoured.

Right now `textOf` joins a section's lines verbatim. It uses "\r\n" when the section has the `crlf` flag and drops the final line end when it has `noeol`. `hasFlag` always starts scanning the header at index 2. That fits "source" and "file", whose second word is a file name. On a "stdout" header, though, index 1 is already the first word after the kind, so a flag placed there is missed. I make the starting index depend on `header[0]`, and I document the rule next to the function.

For the byte content, I add an "escaped" flag rather than always interpreting backslashes. Always interpreting them would silently change existing cases that contain literal backslashes, such as source code with string escapes. The escape set stays small: \xHH with exactly two hex digits, \t, and \\. I deliberately don't support \n or \r, because line structure and line endings already come from the section layout and the `crlf` and `noeol` flags. Any other backslash throws a `runtime_error` that names the line number and quotes the line. That covers a trailing lone backslash, \x with fewer than two hex digits after it, and unknown letters. Throwing makes typos fail loudly instead of producing surprising bytes. The hex check goes through `std::isxdigit` on an unsigned char cast and needs `<cctype>`. The value comes from `std::stoi` in base 16. The line number passed is `section.lineNumber + 1 + i`, which assumes `lineNumber` is the header's line; that is worth confirming against the parser.

Tests should pin down several things. \x00 and \xff should produce single raw bytes. "\\x41" should come out as a literal backslash followed by x41. \t should become a tab. `escaped` should combine correctly with `crlf` and `noeol`. Bad escapes such as "\q", "\x4" and a trailing "\" should each error on the right line. A flag on a stdout header should now take effect.